The picture decoder tests pin down where the test builder writes each header field, and rely on the sweep test to match the decoders to that builder. No test checks decoded output against values worked out independently. If the builder, the decoders and the second decoder shared one misreading, the suite would still pass. Examples would be nibble order, row order, odd-width or PBF padding, 16-bit channel expansion, or what a mask means. I want small hand-made entries for every picture kind and the main codes, each with its exact picture and mask.

Right now EveryFieldWhereTheFormatPutsIt encodes a random picture through EncodePicture. It then checks that the code, marker, width, height, colours and first pixel bytes sit at hand-written offsets for MIP, SRB and PBF, in layout A and layout B. It also checks that ReadPictureHeader succeeds exactly once the entry reaches the height field. The comment admits the reasoning is indirect. The builder's offsets are pinned here, and the decoders are only tied to the builder elsewhere. Nothing says what the decoded bits should be. A mistake in how a 5-6-5 pixel widens, or in which byte of a colour becomes the mask, would be invisible as long as the builder and the reference decoder agree.

I'd rather build entries byte by byte and state the result. A helper takes a list of (offset, bytes) pairs and an optional colour offset. It sizes a zero-filled entry so the last field, the rows, ends it. It fills colours 0–15 with the bytes 0 to 63 so each colour's fourth byte is 4k+3. Then it compares DecodePicture's Bits and ColourTable, and DecodeMask's Bits or its absence. The offsets appear in the fields themselves, so the old offset table is covered without going through the builder.

The examples need to cover each kind's quirks. For MIP code 1, layout A, 3 by 2, the rows should come out bottom first with a 4-byte stride. The odd width's low nibble, 0x3F, is copied as it is. The mask is 8-bit: 19, 23, 27 for indices 4, 5, 6, which also shows the mask ignores the spare nibble. MIP code 2 and SRB code 1 go in layout B, with the 0x40 marker at 52 or 148 and sizes at 145 or 241. SRB code 0 gives no mask. PBF code 1 copies its row padding, which I mark with 0xEE so a decoder that skips it fails. For 16 bits, MIP code 3 shows the marker being ignored and the channels left-shifted, so 0x1F becomes 248 and 0x3F becomes 252. SRB code 4 fills the low three bits, so 1 becomes 15, and gives a white mask where bit 15 is set. PBF code 5 expands nibbles by 16 and turns bits 12–15 into 4-bit mask indices. A 16-bit picture should carry an all-zero colour table.

The refusal test keeps its sizes and codes, but reads the width and height offsets from the decoders' own layout description through LayoutOf(kind).WidthA and HeightA. That replaces a second hand-written ternary, since the worked examples now carry the literal offsets. Codes 6 and 7 only need DecodePicture to refuse. I still need to check that LayoutOf exposes those fields for all three kinds. Both tests become PictureDecode, since they are about decoding.

I'm dropping the length-by-length ReadPictureHeader loop. The status panel tests probably already cover a picture whose header is cut short, showing only position, size and type. I should confirm that before relying on it. The sweep test's expected-image helpers change separately. The file's opening comment should say what the file now pins.

The edge cases to watch are the mask ColourTable, which I don't compare, and the odd-width decoy byte. A trace with kind and code keeps failures readable, because the helper runs eight times in one test.